The positions screens are still called TForm26 and TForm27, with members like Edit1, Edit2, p_department and Form27. Nobody can tell what these do without opening the source. The classes and their widgets need names that say what they are, consistent with the other directory screens being renamed, so code and tests read clearly.

Right now TForm27 is the EditForm for a single position. It has a required name field in Edit1, a description field in Edit2 with a 4000-character limit, and a department lookup in p_department. TForm26 is the ListForm over staffpos and keeps its editor in Form27. The numbered names tell a reader nothing. The departments, nomenclature and contractor screens are getting descriptive names, so this one should match. I'm renaming only the C++ identifiers. The setObjectName values "Form26" and "Form27" stay as they are, because something may look windows up by those strings, and that still needs a look before anyone touches them.

The header and the .cpp have to change together, along with every place that constructs or reaches into these classes. That probably includes the main window, menu wiring and the directory tests. The field roles carry over unchanged: s_caption stays trimmed and required, s_description keeps its 4000 limit, and the lookup still points at the cmn_department.department lookup. Tests should open the positions list, add and change a row through positionEditor and nameBox, and confirm the behaviour is identical.